The acquisition controller's view interface now also has to make the windows the chamber models own: the measurement setup window, the advanced service window, and the hidden auto-program window with its container. The headless test recorder does not provide these yet, so it no longer satisfies the interface. The chamber-model logic behind these windows also cannot be tested without a real window layer. The recorder should stand in for all of them. It should record what the controller asks of each window and let a test look at or act on that window while the controller owns it.

The recorder already stands in for the monitor, the information dialogs and the temperature-control dialog. It counts creations, keeps what each window was told, and returns canned answers such as TempDialogAnswer. The view interface is gaining five pure virtuals: CreateSetupMeasurementsForm, CreateAdvKSeriesAnalysis, CreateAutoCtrlWindow, ShowLiqHndlrContainer and ReleaseLiqHndlrContainer. Until the recorder implements them it is abstract and no test that builds it will compile. Each one also has to carry enough state that a chamber-model test can assert on it, not just stub it out.

The three windows are owned in different ways, and that decides how I keep them. The setup form comes back as a unique_ptr, so the controller owns it and may destroy it. I give TSetupForm a back-reference to the recorder. It registers itself as SetupForm when it is built and clears that pointer in its destructor, but only if it is still the live one. That way a newer form that has already taken the slot is not wiped out when an older one dies. The controller and temperature arguments passed at creation go into their own fields. TempCtrlr may be null, and a test should be able to see that.

The service window comes back as a raw pointer that stays valid until Release(). Here I keep the records in the recorder itself, in a std::deque. emplace_back on a deque never moves the elements already there, so earlier pointers held by the controller survive a second creation, which a vector would not guarantee. Release only sets Released, and the record stays so a test can check it after the controller lets go. CalibrationXtalFreq returns a fixed 5e6, which should be enough for the calibration path.

For the auto-program window I reuse the existing TFakeAutoCtrlWindow from testing/ and keep only a non-owning AutoWindow pointer. Because the controller owns the window, this pointer dangles once the controller drops it, and tests must not touch it afterwards. ShowLiqHndlrContainer counts the show, remembers which window it holds and calls ShowWindow on it. It also stores OnCloseQuery so a test can play the user closing the container, since the real container refuses the close and reports it instead. ReleaseLiqHndlrContainer hides the window and clears both the holder and the stored callback, so calling the callback after release is not possible.

Inside TSetupForm, InitializeForm is the point where Showing() becomes true, matching the interface note that the form stays hidden until initialised. It also keeps the handle and the page. InitiateFormForNewSearch records the resonance index and sets the form busy, while SetBusy lets the controller clear it. Sweep values and decay plots are counted, and peaks are kept as frequency–amplitude pairs. The chart-clearing and min/max calls do nothing, because I do not expect tests to assert on them. The recorder file needs the fake auto-window header. The fake pressure library is also gaining control over the sensor count and pressure, probably for the same chamber tests.

Tests built on this should pin down the following. The setup form is created once with the right controller, and it only reports showing after initialisation. A new search marks it busy and records the index. The service window receives its manager handle and calibration flag, and it is released when closed. The container is shown once with the auto window, a user close reaches the controller through the stored callback, and release hides the window and leaves ContainerHolds null.